A property table can only save a row with a fixed default by leaving it out when it holds that default. Some properties need to be saved every time, even at their default value, while a bag that lacks them still reads as the default. The table should support such rows, and a test should show this.

Today PropertyTable::Write asks each row for its default through defaultOf. When there is one, it calls WriteProperty with that default, which probably leaves the row out of the bag when the value matches it. Rows with no default are always written, but a bag without them keeps the control's current value on read. That is not what I want, because a missing entry should read as the default. So no existing kind of row gives "read against a fixed default, but always write". I am adding a writeAlways field to Row, next to readKeepsCurrent. The new AddAlwaysWritten builder is modelled on the readKeepsCurrent builder. Write then checks that field first.

The Row initializer in the Add helper needs an extra false. I am putting the behaviour on a row field and not on a per-call default, so read stays as it is. The test uses a control whose member starts at 5 and a row whose default is 2. Reading an empty bag should set the value to 2. Writing should then put "Value" into the bag with the value 2, even though 2 is the default.